When a message box opens while the logic-error list is shown beside the editor, the window manager can raise the editor together with the box. The list then drops behind the editor while the user answers. The list should stay visible above the editor, with the box on top of both.

Today GuiInteraction::owner() hands back QApplication::activeModalWidget() if there is one, and m_parent otherwise. So a box asked over the editor is owned by the editor. Window managers raise the owner of a modal box along with it and can stack the owner's other windows under it. The error list, which is transient for the editor, ends up behind the editor for as long as the box stays open. Adding a stays-on-top flag is not an option, because the test checks that none of the box, the list or the progress window carries WindowStaysOnTopHint. The fix is to give the box to the list instead. Then the stacking order follows the ownership chain of box, list, editor.

In owner(), when a modal widget exists, I scan its direct children for a visible, non-minimized window of type Qt::Tool and return the first one found. If none matches, I fall back to the modal widget itself. A hidden or minimized list must not own the box, or the box could stay hidden with it. Only the first matching tool window is used, so the case of several tool windows probably needs a look. The existing test then has to expect parentWidget() and the transientParent of the box to be the error list. It should also still expect the list to be transient for the editor.